When a reply to a read or write is handed to the receivers, they often send the next request right away from inside that handler. After that, the link sometimes treats the finished request as if it were still being judged. It can lose the wake-up the new request depends on, or count the answered request as given up. Every answered request should end exactly once. The next request should keep its own timing, with no extra sends and no false give-ups. This should hold on lines that echo and on lines that do not.

Today step() calls judgeSend() and then keeps going. It decides whether the request was given up by comparing the request id it saw before with whether m_req is empty afterwards. judgeSend() may credit a reply, and credit() passes the answer to the receivers, which can put the next request on m_req and set its own alarm. The rest of step() then works on state that belongs to another request. The gave-up check is probably fooled whenever credit leaves m_req empty. The tail of step() can also overwrite the new request's alarm or act on it a second time.

Inferring the outcome from the state of m_req after the call is fragile. I would rather have judgeSend() say what happened: still waiting, answered, due to be sent again, or given up. sendFailed() already tells the last two apart, so it can return that result. On an answer, the old alarm must stop before credit() runs, so that anything the receivers arm is the only alarm left. step() must then return at once and not touch the link again. The new request has already arranged its own wake-up. Only the given-up case should set gaveUp. The header declarations and the comment describing the outcomes need the same update.

The test should use a frame whose first seven bytes look like a sound reply: a read of one register at 0x02DF from node 0xC9, which looks like a reply carrying 0xDF00. Send other, read, other, with each reply arriving before the next request. On an echoing line the echo must not be taken as the reply, so the answer is 0x1234. On a line without echo those seven bytes are the reply, so the answer is 0xDF00. In both cases there should be three replies, three sends and no give-ups.